The CCAM reference import leaves out the practitioners' lexicon, which maps their everyday words, such as "ecg" or "stérilet", to the terms the edition uses. The act search can't use it. The reference should carry the shipped lexicon or one the user picks, and report how many rules it read.

Today OptionsImport carries the edition CSV, the SRT directory, the optional installation table and the forcer flag, and BilanImport counts installation rates and incompatibilities. Nothing in either concerns a lexicon, so the built reference has no word rules for the search. I want the lexicon stored inside the reference. A lexicon and the edition it was checked against should travel together, rather than the search reading a loose file at run time. I add a fichierLexique option, where an empty string means the one shipped with the program (lexiqueLivre()). I also add a reglesLexique count to the report so the import says how many rules it took.

In the builder, a missing shipped lexicon is only a remark and the build goes on without one. A given file that cannot be opened fails the build. Lines that are not rules become remarks naming the file and line, and are not fatal. The lexicon table write has to be chained into ecrireContenu. The schema probably needs a look for the lexique table. The test should import with a small lexicon and check that reglesLexique is 3, that the remark names "lexique.txt, ligne 5", and that the searches find acts through the lexicon rules.